The C++ sources are formatted by hand and it shows. In the batch-action code some conditions and ternaries run far past the project's line width, while in other files signatures and declarations break early at a narrower width. Short free functions sit on one line in some places and are expanded in others. Enum members are packed several to a line, trailing comments are aligned unevenly, and the action table is packed by hand. I want the whole tree in one consistent layout so that later diffs show only real edits, and nothing that anyone compiles or runs should change.

The batch-action file works, but its layout is uneven. The condition in SplitGadget that checks both ToInt calls is one very long line. So is the `done` ternary in Run that chooses between SetGadgetFromText and PressGadget, and so is the nested ternary that maps `--click`, `--click-add` and `--click-remove` to a select mode. CurrentDialog is a one-line free function. The kActions table is packed by hand with ragged spacing, so `--save`, `--report` and `--screenshot` end up on a short last row. The Json root initializer in ReportJson squeezes five pairs into two lines. Other files have the opposite problem: OpenWindow, Open, RestoreWindow, ResolveAssetPath and the Container::Value variant are wrapped earlier than they need to be.

The cause is simply that no single formatter setting governs the tree, so each file reflects whoever last touched it. Fixing this one file by hand would only move the inconsistency around. The durable fix is to settle on one style and apply it everywhere in one pass. That style has one column limit, wide enough to join the early-wrapped signatures. Short free functions get their bodies on separate lines, while in-class accessors like IsOpen stay inline. Enum members go one per line, trailing comments are aligned, and chained ternaries are aligned on their operators. Running the formatter over every source keeps each file consistent with the others and makes a format check possible from then on.

In this file that means several specific results. The SplitGadget condition breaks after the `||`. The `done` ternary moves to a continuation line. The select-mode ternary becomes three aligned arms. The long guard in ParseBatchArguments breaks after its closing `&&`, so the grouping of the name test and the row-number test becomes visible. CurrentDialog gets a normal body. The Json root puts one pair per line. The kActions table is realigned into columns.

None of this may change behavior, so I check the spots where reflowing could hide a mistake. The kActions table must keep all 21 entries in the same order with the same minimum and maximum argument counts, because FindShape searches it. The nested ternary must still evaluate as `--click` to kSelectReplace, `--click-add` to kSelectAdd, and everything else to kSelectRemove. In the ParseBatchArguments guard, the parentheses around the six action names must still wrap only the name checks, with the ToInt-or-negative test applied after the `&&`. Comment text in the other headers, such as the FourCC message comments and the TypeInfo field notes, only moves horizontally.

Nothing else needs to change by hand; the headers, tests and command sources are simply reformatted in the same pass. That includes the FakeToolkit and HeadlessToolkit overrides of OpenWindow in the tests, which must still match the base declaration in DialogToolkit exactly. Only whitespace moves, so their signatures stay identical.

For verification, the existing tests should build and pass without edits, since no token changes. The batch parser tests in particular should still accept and reject the same arguments. If a format-check step runs in CI, it should report this file and the others as clean afterward. Anyone reviewing should be able to confirm the change is whitespace-only by comparing with whitespace ignored.